The screen and the printout each read grapheme clusters with their own near-copies of the same loop, and the copies have already drifted apart. The printout should measure a cluster's bytes and columns exactly as the scroller does, from one shared reader, so that printed line breaks follow the widths the screen shows.

Today `TextScroller::ClusterAt` and the printout's file-local `ClusterAt` both decode UTF-8 and call `unicode::BoundaryBefore`. Each stops before a later byte below 0x20 or a colour code byte, gives up when a character is cut and more text follows, and adds `DisplayWidth`. The copies differ, though. The printout passes a code point to `BoundaryBefore`, not a `GraphemeBreak`. It tracks no "shows" flag. It also bypasses the loop for control or code bytes, giving them a fixed width of 1 or 0. I am moving the loop into the unicode layer as one function. It takes a byte range, whether the text ends there, four stop bytes, and a buffer of code points with its room. It returns bytes, width, length and whether anything visible was read. I inline the stop test rather than calling the scroller's `MeaningfulByte`, which probably needs a look to confirm it tests the same bytes.

Both callers have to change. The scroller passes zeros when codes are off, which is harmless because the below-0x20 test already covers byte 0. It decodes into `text` from index 1, so a lone mark can take a leading space without `copy_backward`, and otherwise it shifts the text down. The array size must allow `kLongest` plus one, which I still need to check. The printout keeps code bytes at one byte and no column, but control bytes now go through the shared reader. Tests should cover a cut first character giving zero bytes, a cluster stopping before a later control or code byte, and a lone combining mark getting a space on screen.